The font dialog benchmark's "first open" number is misleading. It is taken in the same process that has already built and grabbed a warm-up dialog, so fonts are already loaded and the figure is not a real first open. It also cannot tell a cold start, where no font cache exists yet, from a fresh start that reuses the cache an earlier run left on disk. The benchmark should report three times: the very first open with no cache, the first open in a new process with the cache present, and later opens. The fc-list comparison should use a figure that means something.

Right now main builds the scratch font folder, builds and grabs a warm-up LuFontSelectorFrm, and then calls openMs once and labels the result "first in process". It then runs kRounds rounds of fcListMs and openMs and prints medians, plus a ratio of that first open to the fc-list median. The warm-up has already read the fonts by the time that first openMs runs, so the "first" figure is really just another warm open. A true first open needs a process that has not touched fonts yet, and the result also depends on whether the on-disk font cache exists.

My plan is for the benchmark to re-run itself. When it gets a single special argument, it opens the dialog once, prints the milliseconds, and exits. The parent starts itself with QProcess through applicationFilePath, waits, and parses stdout as a double. Before the first child runs, the parent deletes the cache file, found under XDG_CACHE_HOME or else ~/.cache, at KezConverter/fonts.cache. That child's time is "first ever". After that, each round also runs a child, which reuses the cache written earlier, and I take the median as "first in a process". I am not trying to empty the cache inside one process, because in-memory state cannot really be reset. Separate processes are the honest way to measure this.

Some things still need a look. The child branch comes after the warm-up block, so I have to check that the warm-up does not also run in the child. If it does, the child measures a warm open again. The scratch folder has to resolve the same way in the child so it sees the same fonts. The cache path must match where the dialog really writes, or deleting it does nothing. The ratio should switch to later open over fc-list, since a cold open is not the everyday figure. The exit status still depends on listed reaching kFaces. A check should confirm that the first-ever time comes out clearly above the later median.